The web build's C++ sources have lines that are too long and do not match what the formatter produces. The js_audio_buffer bridge is one of them. The code should be laid out the way the formatter wants, so format checks pass and later diffs stay small. Behaviour must not change.

The js_audio_buffer EM_JS body is a single long line. It calls Page.audio.buffer with the handle, the channel count, the frame count, the rate, a HEAPF32 subarray view covering channels * frames floats starting at samples >> 2, and the effect. The line goes well past the column limit that the neighbouring files seem to be wrapped to. The parameter list is already on its own line, so only the body needs to wrap. I will open the brace on the parameter line and put the return statement inside it, breaking the arguments so the subarray expression sits on its own aligned line.

The subarray bounds, the argument order and the return value all stay as they are. The other one-line bridges, js_audio_open, js_audio_play, js_audio_stop and js_audio_free, already fit, so I leave them alone. The same formatting pass probably reaches the canvas and platform files too. There is nothing new to test. The checks that matter are that the build still compiles the EM_JS body and that a formatter check reports no changes.